The tokenizer classifies every byte of a statement's text with the name-character helpers. Right now each classification is an out-of-line call into another translation unit, and that call overhead adds up on large statements. The classification should cost no more than the comparisons it performs, with the same results for every byte, including the 0x81–0xFE lead bytes.

Today IsNameLetter, IsDigitChar and IsNameLetterOrDigit are only declared in the header and defined in this source file. Any caller elsewhere, probably the tokenizer, therefore pays a real call per byte unless link-time optimization happens to inline them. The bodies are tiny range checks: ASCII letters, bytes 0x81 through 0xFE counted as letters, and '0' through '9' as digits. The call costs more than the work. I'm moving the definitions into the header as inline functions instead of adding a separate fast path inside the tokenizer. That keeps one definition of what a name character is, so the two can't drift apart.

The bodies have to stay byte-for-byte equivalent. The unsigned cast in IsNameLetter matters, because a plain char is signed on many targets and 0x81–0xFE would compare as negative without it. Once the header holds the definitions, the copies here must go, or the linker will see duplicate definitions. A test should pin the boundaries: 0x80 and 0xFF are not letters, 0x81 and 0xFE are, plus the edges of the ASCII letter and digit ranges.